In the device simulator, a fault applies to the whole fleet at once through the --fault option. I want the fleet file to give each device its own fault, through a "fault" field. That way one lab run can mix well-behaved devices with devices that refuse, answer late or redirect. The command-line option should still work and override every device.

Today WebFront takes a single Fault in its constructor and keeps it as a member. Every device's web interface it serves therefore misbehaves the same way. Simulator::Options carries one fault as well, and the UDP paths check options.fault. Now that SimDevice carries its own fault, the web side needs to know which fault belongs to which device. So I'm making the constructor take no arguments and moving the fault into add(). The devices map will hold a small Device struct that pairs the WebCommands with its Fault, defaulting to None. That is better than keeping a second map keyed by address. A single map keeps the fault and the commands together when move() re-keys an entry after a restart, and that pairing should be checked in move().

Every place in the .cpp that reads the old fault member has to look up the device's own entry instead. I still need to go through those. On the Simulator side, start() passes d.fault to add(). main copies a non-None --fault onto every device. The fleet parser accepts "fault" and rejects unknown words with a message starting "fault must". Tests should cover an absent field, each valid kind, and an unknown word.